Reading this process's own command line at startup currently pulls in the C++ stream and locale machinery, which costs the desktop program about a megabyte of extra pages before it does anything useful. Reading the command line should no longer incur that startup cost. It should still return the same arguments as before, with read interruptions handled.

Today arguments_of_this_process opens /proc/self/cmdline with a std::ifstream in binary mode and slurps it through istreambuf_iterator into a string, then splits on NUL bytes. The file stream is the problem: constructing it brings up the C++ locale infrastructure, and that initialization is what bloats the desktop program's startup footprint by around a megabyte. The parsing itself is fine, so I only want to replace how the bytes are obtained. I'll use plain open/read/close in a small helper: O_RDONLY with O_CLOEXEC, read in a fixed buffer until read returns zero or a real error, retrying on EINTR, and append each chunk. If open fails I return an empty string, which matches the old behaviour of an unreadable stream yielding nothing. The fstream and iterator includes go; fcntl.h, unistd.h and cerrno come in.

The NUL-splitting loop stays the same, so a test should check that the returned argument list is unchanged, including arguments with spaces and empty arguments, and that a command line longer than one buffer is read completely.